Averaging counts things it should not. Clicking the selected file again, or the same timeline point, adds the same record to the average a second time. A record with the same line spacing but a different number of lines also joins the average. On the command line, a file given twice (even under another spelling of its path) is counted twice. A record's length is also judged from its file name stem rather than from its lines. Each record should enter an average once, and only when its lines match the average's. Skipped files should say why.

Today a file goes into the running average every time it is analysed with averaging on. A second click on the selected list entry raises kvCount from 1 to 2, and a second click on a campaign timeline point does the same. A record is also classed as short or long by its name. The case "12345678av.csvz" is read with a 10-character stem, which makes it a 6 s record, even though its lines are spaced like a 60 s record. So it and "12345678.avxz" end up treated as different records, and only one of them is averaged. The average is a pooled estimate over distinct records, so both behaviours give wrong numbers and a wrong kv.

I want the lines to decide what a record is. Judging by the name is a guess the data can contradict, and the line spacing is the thing that actually matters for combining spectra. With that, the "av" case reports stem 8, and both files share the same lines and join, so kvCount becomes 2. A record with the same spacing but another line count, such as 6001 lines against an average of 1501, is shown but left out with the reason "not averaged: 6001 lines, the average's 1501". A file already in the average is left out with "already in the average". Keying this on the file, rather than dropping repeats only at the command line, also covers the GUI's second click, the timeline click and a restarted average that keeps the shown record. For a campaign, a path given twice under another spelling should be resolved to one file and reported once as "given more than once; taken once".

I am also tightening how truncated input is reported. The message "the file ends in the middle of the record on this line" becomes "the file ends inside its last line", which says plainly what happened. The binary-garbage case needs a terminated second line, so that it still reaches the "'???' is not a number" check. Without the terminator it would probably be refused as cut short first.

Several tests rely on averaging one file twice, and each needs a second file holding the same record. Here that is the saved-average round trip for 3000 through 131072 samples, which now reads back as an average of two, and elsewhere the overflow test for the pooled sums. The raw-data helper writes 60 s lines for any stem. Since the name no longer sets the length, it now has to write 6 s lines when the stem is 10 characters. The GUI tests should expect kv to stay at 1 after the repeated click, with the status line ending in the skip reason.

The tests should check the following. The "av" stem resolves to 8, and kvCount reaches 2. A repeated file leaves kvCount and the pooled sums alone, and says so. A file with a different line count is excluded from both the saved average (which starts "2,") and the pooled coherence table, whose last row's significance level matches two records. A duplicate path in a campaign appears once in the files table, and the campaign reports 2 files, 2 used. The new truncation message is returned exactly.